The command-line tool lacks a way to compute a U-value directly from a construction file such as wall.txt. Users want a --u-value command that takes a file and accepts --lang for localized output. Like every other command, it must refuse incompatible flags, such as --json, with a clear one-line message.

The command table drives both dispatch and the one-line refusal messages that this test pins down. For example, --report with --json is refused with "--report can't be combined with --json". A stray --lang is refused with a message listing the commands it goes with: --describe, --check, --compliance, --improve, --certificate, --report and --json. Adding --u-value as a table entry, not as special-case parsing, means the existing combination checks generate its refusals. That keeps the wording consistent, for example "--u-value can't be combined with --json (--u-value takes --lang only)".

Because --u-value accepts --lang, the generated "--lang goes with" message has to list it. It belongs first, so I expect the list order to follow table order. The combined message that also reports "--db goes with --boilers" changes the same way. The test should pin the --json refusal and both updated --lang messages exactly. Help text and docs that list commands probably need a look as well.